The entry list keeps every row twice: once as a decoded entry and once as the line the data file stores. With large files that doubles the memory, and each edit or removal has to keep the two copies in step. The list should hold each row only as its stored line. Merging another copy of the file must keep working when the list's rows come in that form: finding equal or changed entries, counting missing ones and replacing rows should give the same results as today. It should also stay fast, without decoding every row on each comparison.

Today the merge code sees the list's rows in `Rows::held` as pointers to `Entry` objects that the list owns. `findRow` takes a match lambda and hands it either `*rows.held[row]` or an own entry. `find` wants all three fields equal, and `findChanged` wants at least two of the three. `entryAt` returns a const reference, and `forEachEntry` passes the held entry by reference. All of this assumes the list keeps decoded `Entry` objects alive. Once the list keeps only stored lines, there is nothing left to point at. The held rows become byte views of those lines, and an empty view marks a row that is not held.

The simplest fix is to decode every held line into an `Entry` and keep the current lambdas. `find` and `findChanged` walk the whole list for every incoming entry, though, so a merge would decode the list's lines again and again. I would rather compare lines as they are. The reader splits a stored line into its three scrambled fields. Each code stands for one character, so two texts are equal exactly when their scrambled bytes are equal. I will encode the incoming entry once, drop its line end, split it into fields, and then count equal fields byte by byte against each held line. That turns the two lambdas into one counting object with a threshold: three for `find`, two for `findChanged`. The own entries in `rows.entries` are still plain `Entry` values, so the object needs a second overload that compares decoded fields.

The main edge case is an entry that its own stored line would not give back, because it has a character the code page lacks. Its encoded bytes could then match a line that decodes to different text. For such an entry I will skip the byte path and decode each held line before comparing. The list makes the same decision when it keeps such rows typed. The other edge case is the line end. The list's lines probably all end with CR LF, but I will remove `LineEnd` from each held line only when it is present, while the incoming line always has it removed. Then a view without it still splits correctly.

Decoding stays where a real `Entry` is needed. `entryAt` has to return by value now, and `forEachEntry` hands its callback a temporary decoded entry for held rows. I need to check that no caller keeps the reference from `entryAt` or `forEachEntry` past the call. `append` and `replace` also stop using `nullptr`: they push or assign an empty view.

Outside this file, the list model has to store lines and keep a typed copy only for entries that would not read back. Session has to hand the loaded lines straight to the list and stop tracking lines per row. The data file format needs an encoder for a single entry, a field splitter, and the read-back check; I still need to look at whether those exist yet. The merge tests build `Rows` with held pointers, so they must build held rows from stored lines instead and decode them when printing.

The tests should check that the randomized merge rounds give the same rows as before, now with held rows given as lines. They should check that `missingFrom` still counts held lines as present. They should also cover a case where the byte path and the decoded path must agree: a changed entry found by two equal fields, and an entry with a character outside the code page that still matches only its true counterpart.